Two files each keep their own private copy of the same helper that turns "/" into "\" in a path. A new `--dest` option on the file command needs that conversion as well. The conversion should exist once, in the shared path utilities, so every caller behaves the same.

This file has a local `Backslashed` helper in its anonymous namespace. `BelowSourceFolder` uses it to produce a directory like "bin\data", and `JoinStoredName` uses it to normalise the directory before trimming trailing backslashes. Another file keeps an identical private `SlashesAsBackslashes`. Now the file CLI's destination handling has to normalise the subfolder the user types after the root macro, which would make a third copy. Instead I am moving the function into the path utilities next to `LastSeparator`/`FileNameOf`, declaring it in the header with a comment, and deleting both private copies.

I keep the name `SlashesAsBackslashes` because it says exactly what the function does. The behaviour is identical, character for character: only '/' changes and nothing else is touched. So `BelowSourceFolder` and `JoinStoredName` should produce the same results as before. A test should pin mixed separators, a string with no slashes, and empty input. It should also check that "bin/data" under the source folder still comes out as "bin\data".